The credits wording lives in two places that disagree. The settings credits window shows its own hard-coded list of libraries, while a separate shared credits string says something else. I want one credits text that the window and every other user read, so they can't drift apart.

Today WindowCredits has a static constexpr thanks string that lists the libraries and fonts, and the constructor passes it to list.setText. Alongside it, creditsThankYouText in processor/constants/credits_text.h is a juce::String with a different thank-you paragraph about testers and kit designers. Two sources mean two texts. I'll make creditsThankYouText the only one: put the library and font list there with a short comment, drop thanks from the class, and have the window read the shared constant. I'm moving the text into the processor constant, not the other way, because a UI class member is the wrong home for text that other code may read. The new list leaves out mpark-variant, so the credits should still be checked against what the project really depends on. Any other code that reads creditsThankYouText will now get the library list and not the old paragraph, and that still needs a look.

The popup test compares the credits list to WindowCredits::thanks, which will no longer exist. It should include credits_text.h and compare to creditsThankYouText. That pins down the real point: the window shows exactly the shared text, and opening credits and pressing back still returns to settings.